Each part of the program that reads the notes folder decides on its own whether a file name is a note, and they disagree with what the store writes. The watcher takes "0999-01-01.txt" for 999-01-01, although the store would write "999-01-01.txt". It also takes "2006-02-31.txt" and "1900-02-29.txt" for dates, though the calendar has neither. Names that the store would never write should not turn up as notes in the watch, search or sweep. We want one strict rule: a name counts as a note only if the store writes exactly that name for a real date. The launcher, which uses no Qt, needs to follow the same rule.

Today `NoteWatch::dateOfName` finds the first dash and requires ".txt" at the end, a total length of dash plus ten, and a second dash three characters after the first. It then reads the year with `toInt`. It checks only that the first character is a digit and that the year is between 1 and 9999. Month and day must be two digits each, with the month from 1 to 12 and the day from 1 to 31. As a result a leading zero in the year passes, and so do 31 February and 29 February of 1900. None of those names can come from the store. The rule also lives inside a Qt class, so the launcher, which links no Qt, cannot share it.

I am moving the rule into the plain C++ `store` namespace, beside the note-file opening code. `formatNoteName` writes the name with "%d-%02d-%02d.txt". `parseNoteName` is written as its exact inverse: one to four digits of year with no leading zero, then dash, two digits, dash, two digits, ".txt", and nothing else. It counts digits by hand instead of calling a number parser, so signs and whitespace can never slip in. It also checks the day against a real month length, with the Gregorian leap rule, so 2000-02-29 passes and 1900-02-29 fails. The watcher drops `dateOfName` and its `<cctype>` include, and calls `store::dateOfNoteName` instead. That is probably a thin wrapper that returns a `NoteDate`. The search and sweep code still need a look, to make sure they go through the same function rather than their own checks.

The edge cases are where the two rules differ. "999-01-01.txt" must parse, and "0999-01-01.txt", "10000-…", "0-…", "2006-3-14.txt", "+2006-…", ".TXT" and trailing "~" must not. The kept-copy names, like "… (changed outside …).txt", and the save's temporary ".….tmp" files must also be refused, because the watcher and the sweep will meet them in the folder.

The test needs a table of names, each paired with the date it stands for, or with an empty date if it is no note. For every name that parses, it should also check that `NoteStore::GetFileName` for the parsed date gives back "data/" plus the same name. That pins the parser down as the exact inverse of the writer, not just a rough match.